When a book's category file is loaded, the subcategory list does not follow the current category, and the colour swatch keeps a stale value. A load replaces the records without a scroll. After a load, both should match the current category, just as they do after a scroll.

Categories keeps the subcategory table (tbUnCat) in step with the current category through followCategory. That call probably hangs off the category table's afterScroll hook, and a load replaces the records without ever firing a scroll. So after tablefile::load, tbUnCat still holds whatever filter it had before, and the swatch keeps its old colour. IncomeItems has the same gap with followItem. The table already offers listeners with a Change kind, so I'll subscribe to Change::Reset in install() and unsubscribe in the destructor, keeping the id in listener_. Hooking into load itself would tie the file code to these screens, so I'm not doing that.

The handler skips an empty category table and also skips when the filter already reads "cat=<Code>". That avoids a redundant refilter if a scroll during the load already did the work. followCategory becomes public, since the header comment now says it runs on every scroll and on a load. The test copies cat.adb into a second Book with its own Categories. It loads the file and checks that the filter matches the current Code. It then checks that last() gives "cat=2" and that the swatch shows the saved colour 0x123456.